A stored plain-run score records facts about its input file by hashing the path again after the run. If the file changed meanwhile, or the path is a FIFO, those facts don't describe what was actually rendered. The score should carry the hash of the bytes the run itself read.

Right now PlainRunScoreText takes only the input path and frame count, then calls HashFileContents on the path itself. A path of "-" gets a placeholder with no facts, and a hash error also leaves the facts out. Reading the input a second time is the problem. The file can be replaced or edited between the render and the hash, so the score vouches for bytes the run never used. A named pipe would be read a second time, which could block or give different bytes. It also costs a full extra read. The fix is for the caller, which already holds the bytes, to hash them as it loads and pass that hash in. The hash is optional: absent for a stream and absent whenever no hash is known, and then no facts are stored.

The path, frame count and hash describe one thing, so I bundle them into a single struct instead of adding a third loose parameter to both functions. StoredScoreOf now takes that struct too. I'm also switching its folder to FolderOf(line.m_strOutput). I still need to check that FolderOf matches parent_path, probably including for a bare file name. Every caller and the input loader have to change. Tests should pin three things: the stored hash matches the bytes read even if the file changes afterwards, standard input stores no facts, and a missing hash stores no facts.